The engine stores the pending binary operation as a bare string such as "+", "ncr" or "" for none. Callers can assign any text, and a typo is only noticed at runtime. The pending operation should be held in a typed form that can only name real operations, while tests can still set one by its familiar name and read that name back. Control names should become readable at the same time.

Today EngineState::pendingOp is a std::string, and the scientific-key tests assign "+" to it directly and compare it against names like "nsqrt", "ncr" and "npr". Because it is a plain string, nothing stops code from storing a misspelled operator, and the engine probably maps the string to behaviour by comparing text on every key press. I want pendingOp to hold a typed value, so invalid operations cannot be stored. The tests still think in operator names, so I need a way to get a pending value from a name and a way to turn it back into a name. That way each assertion keeps its meaning: the accumulator stays 2 after one-operand keys, and it becomes 12 with the new op pending after a two-operand key. The alternative is to compare against enum constants in the tests, but that would mean rewriting every expected value and would lose the readable "+" and "ncr" strings.

The empty name "" has to round-trip as "no operation pending", since many tests elsewhere check for it after equals or after a failure. Every file that touches pendingOp needs the same treatment: the number-base, memory, chain and base-change tests, and probably the engine itself. The control renames from Text2 to WorkValue, from cmdNo to digitKey, and from the opt* names to Degrees, Radians and Grads belong with this cleanup, along with the benchmark changes.